Several console export tests each repeat the same pair of xmllint checks on a written FCPXML file: a well-formedness check, then validation against the fcpxml-structure DTD. This duplication makes the tests noisy and easy to let drift apart. The wanted outcome is one shared, consistent way of asserting this.

The live-export test, the gang-export test, the Bonjour gang-export test and the golden-file helper all run xmllint twice on the written path. The first run uses "--noout" alone. The second adds "--dtdvalid" with testsupport::sourceDir() plus "/tests/console/export/fcpxml-structure.dtd". Each run gets its own EXPECT_EQ on exitCode 0, streaming err. The copies are already written slightly differently, which is how they drift. I'm moving the pair into one helper, consoletest::expectWellFormedAndValidFcpxml, in a new header under the console export test directory. Every call site then makes one call.

The helper keeps EXPECT rather than ASSERT. That way a failing check does not stop the rest of the test, which still parses the document with platform::readXmlFile. The golden helper guards the call with testsupport::haveProgram("xmllint"). I keep that guard at the call site and don't move it into the helper, because the live tests ran xmllint without any guard and should go on doing so. Some includes use a relative path and some use "console/export/...", so I need to confirm both resolve to the same header. The behaviour the tests pin down stays the same: both xmllint exit codes are zero for every exported document.